When a program shows a message box and the answer comes from the console, the transcript prints the box as one summary line, so a multi-line prompt loses its line breaks and is hard to read. The person answering should see the title, icon and buttons, then the prompt laid out the way the box shows it.

Right now AskConsole writes `DescribeBox(box)` to the transcript as one line and then loops asking "answer [buttons]> ". DescribeBox is probably built for compact logs, so a prompt containing "\r\n" or "\n" comes out flattened or with raw breaks, which is not what a person at the console needs. I won't change DescribeBox itself because other callers probably depend on its one-line form. Instead AskConsole builds its own header: `message box "title" [`, then the icon name plus ", " only when `forms::IconName` is non-empty, then `forms::ButtonsName`, then "]:".

For the body, I first normalise "\r\n" to "\n" with `runtime::Replace`, then `runtime::Split` on "\n", and write each piece as its own transcript line indented by two spaces. An empty prompt, or blank lines inside it, depends on how Split handles empty pieces, and I still need to check that. A test should cover a prompt with both kinds of line ending, a box with no icon (no stray comma), and a box with an icon.